In the screen-capture tests, every test that puts a coloured or patterned window on screen repeats the same two steps: show it, add it to the fixture's list of windows, then check that it really appeared. The check is easy to forget or to write wrongly, and when a window never appears the list ends up holding an empty entry instead of the window. Showing a test window should be one checked step that always keeps the window in the fixture's list, so the tests read more simply and a missing window fails plainly.

Today a free function `show` builds a `Swatch`, sets its frameless flag, geometry and visibility, and waits for it to be exposed. On success it returns the `unique_ptr`; on failure it returns nullptr, which destroys the swatch on the spot. Each test then pushes the result onto the fixture's `swatches` vector and runs `QVERIFY(swatches.back())` on the next line. The overlapping-windows test pushes two and then checks `swatches[0] && swatches[1]` together.

That pairing is the problem. The push and the check are separate statements in about seven places, so nothing ties them together. A test could skip the check and carry on with a null entry. When exposure fails, the vector holds a nullptr rather than the window that failed to appear. There is also no reason for the helper to sit outside the fixture, since every caller immediately hands its result to `swatches`.

I'm moving `show` into the fixture as a private member. It emplaces the new swatch straight into `swatches`, configures and shows it, and returns whether `qWaitForWindowExposed` succeeded. Marking it `[[nodiscard]]` makes the compiler flag any call whose result is ignored, so every call site becomes `QVERIFY(show(...))`. I considered keeping the free function and wrapping the two lines in a macro. A member is cleaner, and it lets the swatch stay owned by the fixture whether or not it was exposed, so teardown handles it the same way in every case. The old code's nullptr path threw the window away before anyone could look at it.

Call sites that reach the window keep doing so through `swatches.back()` or `swatches[0]`, and that still works because the member appends in the same order as the old push. In the framed-window test, `swatches.back()` after the second `show` is the blue window, as before. In the overlapping test, the red and blue swatches are now verified one at a time. If red fails, blue is never created, which is fine because the test is abandoned anyway. `swatches[0]` being the red window depends on the vector being empty when each test starts. The fixture probably clears it between tests, but I'll check that rather than assume it. The pointer test's `swatches.back()->setCursor` and the refusal test's `listed(*capture, *swatches.back())` are unaffected.

Beyond the call sites, nothing else in this file needs to change. The geometry calculations, `devicePixel` and the pattern comparisons stay as they are. The default `framed = false` is kept, so the one test that wants a managed, framed window still passes `true`. I'm adding a short comment on the member saying that it shows one more swatch, that a swatch without a colour shows the pattern, and that the return value says whether it came on screen.

No new test is needed, because the existing tests are the coverage. After the change they should all pass exactly as before: the whole-screen pattern check per display, the pointer-only capture with the magenta cursor, the stacking with red under blue, the refusals, the framed windows under openbox, and Dropwell's own windows staying out of the shot. The compiler's `nodiscard` warning is what keeps the helper from being misused later.